Whoever reads an edit field's text has no cheap way to tell whether it has changed since they last copied it. Each time, they must pull the full text out of the widget again or compare the copies. Callers that keep their own copy, such as undo snapshots of large files, need a reliable "has it changed?" check. SetText should also accept text without forcing a String copy, and loading a file with LF-only line ends should not cost an extra pass over the text.

Today EditField only marks its cached plain text stale through plainValid_. It does this in the contentsChange and textChanged handlers. Nothing outside the field can ask whether a copy it took earlier still matches. The content changes by several routes: user typing, SetText, and changes made silently while settingText_ or suppress_ holds back events. So a counter bumped only from the change events would miss some of them. I'll add a 64-bit generation_ and raise it in both document handlers before any early return, and in SetText before setPlainText runs. Any path then moves the number, even if some paths move it more than once. A monotonic counter is cheaper than hashing or comparing the text, and 64 bits never wraps in practice.

SetText and ToQString/ToWidgetText take std::string_view so callers can pass slices without building a String. ToWidgetText skips the CR replacement when the text has no '\r'. Tests should check that the generation moves on SetText, on an edit made as if by the user, and during a suppressed change, and that it stays put when the field is only read.